Today the filter dialog opened by showFilter only gives the person a free condition box. The WHERE text the host returns is passed through as it is. The named filter's defined conditions (warehouse, position, item code range, and so on) are never offered as fields. The dialog should show one labelled field per condition of the filter, in the filter's order, with a from/to pair for range conditions. The filter component, not the host, should build the WHERE text from what was typed, so that every host behaves the same.

Right now showFilter checks that the named filter exists, then calls filterDialog with only the filter name and subsystem. If the answer's code is 1, it keeps answer.where verbatim in a FilterOutcomeObject. The host therefore has nothing to build fields from, and the WHERE text is whatever the host hands back. I want the request to carry the filter's items. I read them from FilterItem for the same cSysID and cFilterName, ordered by iOrder, and take the field name, caption, data type, operator and the bRange flag. Null text columns become empty strings, and a null bRange counts as not a range. The host returns one value per field plus the free condition. A separate filterWhereText helper then combines fields, values and free condition, so each host never writes SQL itself. Values must go in as literals, so a quote typed into a value cannot turn into an extra "or" clause. When the answer code is not 1, I return early and leave result_ reset.

Every existing filterDialog call site that builds a request by brace initialisation needs an empty fields list. The recording host needs a queue of values to hand back. Tests should pin down several things: the five fields of 批次货位 in order with their caption, operator, range flag and data type; the WHERE text for a full set of values; matching row counts against a hand-written query; quotes in a value staying inside its literal; and the Qt dialog showing labels, from/to edits for range fields and the typed values.